The test that checks every port or file error has Russian words spreads its error list over three separately commented groups (open and stat; read, write, fsync and the port's ioctls; rename, mkdir and flock). This makes a short test look longer than it is. I want it tidier, while still saying which calls the errors come from and checking exactly the same errors.

Today the errors array in EveryReasonOfAPortOrAFileHasRussianWords opens on its own line, and three comment lines split it by the calls that can raise each error. The loop below it takes each code through SystemErrorText and checks ReasonInLanguage against it. That loop is fine and I will leave it alone. The only thing I am changing is how the list is laid out. I am doing the same kind of tidying in other tests too, such as shorter comments and one test folded into another, so this fits that work.

I will move all three group names into a single comment on the opening line, written in the same order as the groups: open and stat first, then read, write, fsync and the port's ioctls, then rename, mkdir and flock. The first two rows of codes stay exactly as they are. The last two groups, EBADF through ENOTTY and then EMLINK, ENOTEMPTY, EXDEV and ENOLCK, go onto one line. The main risk is dropping or reordering a code while I merge the rows. I will check that the set of errors is unchanged, from EACCES through ENOLCK. The test should still pass for each of them, with nothing new to pin down.